Today a download in the file manager writes whatever the server sends. That holds for the package list and for each listed file, even when the body runs far past anything plausible or never ends. Each transfer should stop at a sensible size: the list at the document limit, and each file at the size the list gives for it. Then a misbehaving server cannot fill the disk or stall a run.

Right now fetchList builds a KVDownloadManager for the package document and gives it only a transfer timeout. In next(), each file task gets a URL, a destination and the install directory, with no limit on body length. An endless or oversized body is read until the timeout or the low-speed rule ends it, and by then it may have written a lot. The other engine's startWorker is getting a ceiling from the package size, so the transfers evidently take a body ceiling now. I'll use it here too. For the list, kMaxDocumentSize is already the bound we accept for the document, so it is the natural cap. For each file, info.size from the document is the most the file can legitimately be, so that is its cap.

I won't add a separate check after the download. That would still let the whole body land on disk first.

There are edge cases. If info.size is zero or missing in the document, the ceiling's meaning there needs a look, since the other engine clamps with max(0, …). Tests should show that an endless body for the list, and one for a file, end promptly with a content error. They should also show that the bytes written stay at or below the ceiling.